The engine's storage code sits in one flat directory. The code that creates and opens the config and data SQLite files is tangled into the server storage class, next to monitor and action code. Storage, monitor and action sources should move into their own subfolders, and the file-level database handling should become its own unit. Tests and benchmarks must keep building against the new layout.

Today `ServerStorage` holds everything to do with the database files. It has the file names `kConfigFileName` and `kDataFileName`, the static `OpenDatabase`, and `CreateConfigTables` and `CreateDataTables`, whose template helper creates the first table unconditionally and every other one that is missing. It also does the actual storing. I am splitting the file-level work out into `DataFiles`, under `engine/store/`. `server_storage` and `statements` move there too, and the monitor sources such as `test_query`, `odbc_data_source` and `server` go under `engine/monitor/`. A pure rename keeps the code's behaviour, but the public names change. So every caller that used `ServerStorage::OpenDatabase`, the file-name constants or the create functions has to switch to `DataFiles` and fix its includes.

In this HTML data test, that means the `SetUp` call to create the data tables and the `Exec` helper's open call. The include list gains `data_files.h` and keeps the store versions of `server_storage.h` and `statements.h`, since probably other parts of the file still use them. The monitor test helpers, the data-files schema test and the benchmark need the same edits. The schema test already checks the 0700 folder and 0600 file modes and that a second create leaves `schema_version` unchanged. It should keep passing unchanged, which confirms the move did not alter behaviour.